The port lookup keeps its results in process-wide state: a global port index and a cached hardware key. Callers read these separately after a check and can see stale or mismatched values. Each lookup should return the model, hardware key, port name, "AttachedTo" and port index together. A lookup that skips the test open is also wanted.

Right now `CheckCom` returns only instance 0's "PORTNAME". It writes the process-wide atomic `PortIndex` and keeps the hardware key in a mutex-guarded static that `checkedHardwareKey` hands out. Any caller needing the index or key must read shared state after the call, and that state can change in between. I am making the lookup return one value that holds everything it found. A separate `LocateTerminalPort` reads one instance without the test open. `CheckCom` builds on it and keeps its old trace lines on each failure. With the global index gone, the tests must pin down some edge cases: instance 1 yields no "AttachedTo" and index -1, an "AttachedTo" beyond COM4 yields -1, and an unknown model yields nothing.

This umbrella header's overview still lists `PortIndex` among the discovery pieces. It must name `LocateTerminalPort` instead. It also includes the devicelink `clock.h`. The lookup now takes its clock from the platform time header, so that include probably no longer belongs here. Whether anything else still pulls in `clock.h` through this header needs a look. The advanced settings and `SetAttachedTo` callers that used `PortIndex` or `checkedHardwareKey` also have to switch to the returned value.